The panel's button table is sized exactly to the 28 buttons it uses today. Adding a new button means bumping that count first, or drawButton silently drops the rectangle and the button can't be clicked. The table should leave spare room so new buttons work as-is.

Today aButton holds BUTTON_COUNT entries, 28, and drawButton stores a rectangle only when 0 <= id < BUTTON_COUNT. A button given id 28 or higher is drawn but never recorded, so findButton never returns it. I will size the table as a capacity of 64 slots instead of an exact count. Unused slots stay zero-width, which findButton's strict less-than test can never match, so scanning all 64 is harmless. I could generate the count from an enum of ids instead, but that ties the header to the panel layout. A roomy fixed capacity keeps the array and bounds checks simple. Ids of 64 or more are still ignored.

The definition of aButton, the check in drawButton and the loop in findButton all switch to the new constant. The HitRectangles test loops over the table, so it can no longer use the capacity. It needs its own count of 28 panel buttons, checked corner to corner. It should also confirm that slot 28 has zero width, so no stray button gets recorded there.